When a table opened by the undo-posting run has an unusable index, a rebuild that cannot record or write its recovery data is currently reported as "file in use". Instead, the user should get the same refusal or not-written notice the other runs give, with the matching outcome, so they know the books were left unchanged.

RunGuard::open is changing. When an index has to be rebuilt and that rebuild cannot be recorded or written, it sets unrecorded_ or records the failure, rolls back, and returns null. In undoPosting, both places where an open returns null (the check guard's lote open and the run's open chain that ends at dia) always tell inUse and return UndoOutcome::InUse. A refusal or write failure would then show up as "in use", which is wrong and hides the real cause.

At each null branch I first call tellEndedByOpen(notices, check or run, kNoEntryChanged). If it returns true, I return NotRecorded when unrecorded() is set and NotWritten otherwise. Only when neither flag is set do I keep the existing in-use notice: refuse for the check guard, info for the run. I put the check inside the null branch instead of after the opens, because the flags only matter when an open has failed. The other runs get the same treatment. A test should remove an index so that its rebuild fails on the record or on the write, then confirm the correct notice and outcome and that no files changed.